When a faceted B-rep solid, or a shell-based surface model read as polygons, yields no polygon face at all, the translator currently produces an empty polygon volume and says nothing about it. It gives no warning that names the solid, and the census does not count it as a shape left empty. A user who gets a missing part has no clue why. Each solid that comes out empty should be named in a message and counted, and so should each face that comes out empty.

Right now LoadFacetedBrepAsPolygons passes the outer shell's faces, or null, to LoadFacesAsPolygons. That function returns void and calls LoadTessellatedFaces on each distinct face, which also returns void. A face can fail in several ways: its bounds are missing or empty, a bound is not a poly loop, the kernel refuses a vertex, the outer ring is empty, or adding the polygon fails. Each of these just returns. So no caller can tell whether anything was made. To fix that, LoadTessellatedFaces returns a bool, false with the face named when it gives nothing. LoadFacesAsPolygons counts the successes and returns the count as a std::size_t. The B-rep loader and the surface-model loader then report the item and bump Census.ShapesLeftEmpty when the count is zero. I considered counting polygons from the kernel after the fact, but a count carried back through the return values is simpler and already lives where the loop runs.

Edge cases: a solid whose outer is null should get its own "has no shell" warning before the generic report. An empty cfs_faces list goes through ListHoldsEntries. A null polygonSet should return early with no report, since nothing was attempted. In the surface model, the report should fire only when a polygon representation exists and the sum over all shells is zero. Tests should pin down three things: a brep with all faces unreadable gives one report and one ShapesLeftEmpty, a brep with one good face gives no report, and a bad face inside an otherwise good solid is named for its bounds but does not count as an empty shape.